Log lines, verbose echoes and the log and error-list report files show up only in 5 ms batches, and are written out fully when a method begins. A watcher following a run, or a run that gets killed, can lag behind or lose recent lines. Lines should appear the moment they are written, both on screen and in the files. Batching should stay only for real floods, so that logging a million checks stays cheap.

Today TLinesFile::WriteLine flushes only when HandOverInterval (5 ms) has passed since the last hand-over. The console's verbose Echo uses the same test against FEchoHandedOver, while non-verbose error echoes always flush. So a quiet log line can sit in a buffer until the next line arrives more than 5 ms later, or until HandOver runs at the next method. The time-based rule suits floods but is wrong for slow, steady output. I want one rule shared by files and echoes. Each line is flushed at once, but within one 5 ms interval only the first 16 are. The rest wait for the first line of the next interval, or for an explicit Flush or HandOver. I'll make TFlushRule a small counter with a LineDue() check, started at -Interval so the very first line opens an interval. CoarseMonotonicNow has to move above it in the header. FHandedOver, FEchoHandedOver and HandOverInterval go away, Echo loses its flush flag, and the comments and help text change to match.

Edge cases: the coarse clock can make an interval run a little long, which only delays the tail of a flood. HandOver still flushes everything when a method begins, so a method that hangs leaves nothing buffered. The test should check that "first" is in the file right after WriteLine, before Close. It should also check that after a 1000-line flood and a Flush, the file holds every byte.